When a response file's name is already close to the folder's limit on name length, no name can be found for keeping its recovery copy. The dated "NAME-recovered-YYYYMMDD-HHMMSS.EXT" name is too long, so the copy is never kept. Such files exist because other programs do not check name length. A copy should always be kept. When the full name would not fit, the part taken from the response file should be shortened instead. The dated marker, any "-2", "-3" suffix and the extension should stay, so the kept copy still says what it is.

Today KeptCopyPath builds base from the folder, the stem, "-" plus what plus "-", and a local-time stamp. It then tries base plus extension, followed by base plus "-n" plus extension for n below kMaxKeptNames. Nothing checks the length of these names. With a 230-byte stem plus ".txt", the dated name is longer than the folder allows, so no candidate is ever free and the function returns empty. The copy then goes unkept, which is exactly what the recovery path exists to prevent. KeptJournalPath already deals with this problem for ".journal" names. It asks pathconf for _PC_NAME_MAX, falls back to 255, finds "-recovered-" or "-discarded-", and erases bytes just before that marker. It also steps the cut back so it never lands inside a UTF-8 sequence.

The fix is to pull that logic out into one helper, FitName(path, marker). KeptCopyPath can then run every candidate through it, and KeptJournalPath becomes a thin caller of it. FitName shortens the name part before the last occurrence of the marker, using the same limit lookup and the same rule about not cutting inside a character. Everything from the marker onward is left untouched: the stamp, the "-n" counter and the extension. This means the numbered retries still differ from each other and still end in the right extension. For KeptCopyPath the marker is "-" + what + "-". For the journal I choose "-discarded-" when the kept name contains it and "-recovered-" otherwise.

There are some edge cases to settle. If the excess is at least as large as the prefix before the marker, nothing useful can be shortened, so FitName returns the path unchanged and the existing failure handling applies. This differs from the old journal code, which trimmed the whole prefix away. Backing off past continuation bytes can leave the name a few bytes under the limit, so a fitted name is at most the limit, not always exactly the limit. With no marker found, FitName cuts from the end of the whole name, which would eat into the extension. Kept paths come from KeptCopyPath and so should always carry one of the markers, but the journal's use of this fallback probably deserves a look. The old journal code also preferred "-recovered-" when both markers were present. The new choice prefers "-discarded-", which matters only for stems that themselves contain one of the markers.

The comment on KeptCopyPath in the header has to say that NAME is shortened when the whole would not fit. The recovery-copy test needs the paths header so it can use NameOf.

The test should pin down what happens to the 234-byte name. It should no longer yield an empty path. The kept name should be 255 bytes, contain "-recovered-" and end in ".txt". After a file is written at that name, a second call with the same time should give a name of at most 255 bytes ending in "-2.txt". This proves that numbering still works under shortening and that an existing file is never overwritten. The existing checks for names that already fit should stay as they are.